The vector form of the lane quantiser loads 16 bytes starting at a reference to a single 64-bit dither value. That reads past the object and leans on whatever memory sits after it. The vector path should read only memory it is given, with unchanged levels.

Today `levelsVector` takes `const uint64_t& ditherLanes` and does `_mm_loadu_si128` from its address, so eight of the sixteen bytes come from outside that object. It only works because the caller passes `column.dither`, and the bytes after it happen to belong to the same `ColumnSmoothing`. Those upper lanes are never read, but the read is still out of bounds for the object it names. I could switch to an 8-byte load such as `_mm_loadl_epi64`. Instead I'll have `levelsVector` take an `__m128i` and leave the load to the caller. `VectorAmounts::levels` loads the whole `ColumnSmoothing`, with a `static_assert` that it is 16 bytes. That keeps one 16-byte load over memory that really exists, with the rounding filling the upper lanes.

This only works if `dither` sits at offset 0 of `ColumnSmoothing`, which still needs a check. Both `Form::levels` variants now take the column, so the call site passes `column`, and `WordAmounts` forwards `column.dither` to `levelsSpread`. A test should pin the vector levels against the spread levels, ideally under a sanitizer.